Importing a large backup file still makes the window stall. Reading and migrating the backup already happens away from the window's thread, behind a "Reading Backup" notice. Converting the migrated routines into the controller's own form does not: it runs on the window's thread when the backup is installed, and for a big routine that is most of the work. The whole preparation of a backup, routine conversion included, should happen off the window's thread. Installing the backup and writing it to the device should behave as before.

Today BackupFileActions runs BackupMigrationPipeline::migrate on a worker thread and passes the BackupMigrationResult to importMigratedSyncData on the window's thread. That function then walks envelope.routines and calls receiveRoutine for each one. receiveRoutine is a member: it draws node ids from the controller's `random` source, so it cannot just move to the worker. Drawing from one source on two threads is not allowed.

My plan is to split the conversion out as a static convertRoutines that takes the RandomSource to use and fills a PreparedBackup with the migration plus summaries and details. receiveRoutine gets a static overload that takes that source. For the worker, backupPreparation() is called on the window's thread and returns a closure. The closure holds a shared SeededRandomSource whose mt19937_64 is seeded from draws on the controller's source. The worker only touches its own generator, and the ids still come from the controller's entropy.

importPreparedBackup then installs from the already converted routines. The start-tag support check has to read received.summaries, because the envelope's routines are emptied during conversion so they are not held twice. importSyncData and importMigratedSyncData keep working by converting inline with `random` and delegating to importPreparedBackup. Because PreparedBackup is now defined in a header included here, the forward declaration of BackupMigrationResult goes away. The Device hooks in BackupFileActions change from migrate and importMigrated to preparation and importPrepared.

Tests should pin down several things:
- Importing through the worker path yields the same routines as the synchronous path.
- The start-tag refusal still fires when start tags are unsupported.
- A migration failure on the worker still ends in a notice.
- Ids from separate preparations do not collide with existing local ids.